When I run the CLI with `--refine` and also ask for a `--csv` diagram file, the refined boundaries, nodes and points only appear in the JSON. The CSV is written exactly as it would be without `--refine`. Anyone plotting from the CSV therefore never sees the refined results. With `--refine`, the CSV should also carry the refined rows, such as the refined boundaries, the refined node (for example the eutectic) and the refined points. The existing plain rows must stay untouched. Without `--refine`, the CSV must be the same as it is today.

Right now `AddRefinement` computes `Refine(run.Results(), run.YItem())` and serialises it into the problem's JSON as "refined", then throws the refinement away. `WriteOutputs` and `WriteDiagramFiles` only get the run and the `SpecialPointsResult`, so `DiagramCsv` has nothing refined to write. That is why the CSV looks the same whether or not the flag is given.

I could call `Refine` again inside the diagram writer, but that does the work twice and risks the CSV drifting from the JSON. The better fix is to have `AddRefinement` return the `TRefinement` it built and keep it in a `std::optional<TRefinement>`. The optional stays empty when `--refine` is off. I pass it through `WriteOutputs` as a const optional reference. `WriteDiagramFiles` takes a `const TRefinement*`, and I convert with `refinement ? &*refinement : nullptr` so the other writers don't need to know about optional. `DiagramCsv` gains the same pointer, and a null pointer has to leave its output exactly as before. I still need to check `DiagramCsv` and any other callers of `WriteDiagramFiles`.

In `RunScript` there is one problem, so this is simple. In `RunDatabase` each chosen row replaces `run`, and `refinement` is overwritten at the same time, so it matches the last problem. Diagram files are only written when exactly one problem was produced, so the refinement always belongs to the same run as `*run` and `special`. When a problem fails to complete, `WriteOutputs` returns before touching the diagram files, so a refinement from an incomplete run is never written.

The test should run the eutectic script twice with `--csv`. Without `--refine`, there should be no `refined_boundary` rows. With `--refine`, the count of plain `boundary` rows should not change. The `refined_boundary` rows should match the boundaries flagged `refined` in the JSON. There should be exactly one `refined_node`, at the eutectic temperature within 1e-3 and labelled SA+L+SB. The number of `refined_point` rows should equal the JSON points, and each should carry an "end: " field.